The stream classes reach straight into the base class's shared state: the owner pointer, the network-error, session-open, active and stream-enabled flags. Each subclass also repeats its own stop-the-run-loop sequence in its destructor. These values are touched from more than one thread. The live context is handed the whole stream object when it only needs the lock. The SDP session hands back a raw owning pointer with public fields. I want that state reached only through the base class and the SDP types read-only, so each subclass cannot get them wrong in its own way. Stream behaviour must not change.

Today the RTSP stream treats base-class members as plain variables. It reads `owner` directly in several places: the constructor when it builds the URL and host, `releaseClientPort`, `bindPorts` and `openRtspSession`. It flips `sessionOpen` by assignment at the end of `openRtspSession` and in `closeRtspSession`. It sets `networkError = true` in four places: the freeze check in `receivePass`, the 454 reply, invalid data on the control connection, and the camera closing the connection in `pollControl`. The destructor writes `active = false`, calls `wakeRunLoop()` and then `wait()`. The custom stream repeats that same three-step shutdown word for word.

The trouble is that these flags are read by the run-loop thread and written from elsewhere. Nothing stops a subclass from setting one without the wake-up or ordering the base class expects. The shutdown sequence is part of the base class's contract, yet each derived destructor spells it out again. The live context is also built with `this`. As far as I can tell, it only needs the stream so it can take `contextLock`, and handing it the whole object ties the context to the stream class for no reason.

I could make the fields atomics and leave them public, but that still leaves every caller choosing its own write order. I'll put the state behind base-class accessors instead. Reads go through `owner()`, `hasNetworkError()`, `isSessionOpen()` and `isActive()`. Writes go through `noteNetworkError()` and `setSessionOpen()`. Shutdown becomes a single `endRunLoop()`. Both destructors call `endRunLoop()` and then carry on as before: in the RTSP stream that is `releaseSockets()`, kept to make sure of the port even though a thread that never ran holds nothing. The live context gets `&contextLock` rather than `this`, so its constructor must take a lock pointer. The places that set the error flag keep their conditions and log messages exactly as they are. Only the way the flag is set changes.

The SDP side gets the same treatment. `ZeloMediaSession::create` returns a `std::unique_ptr`, so the manual delete on a failed parse goes away. Subsessions become read-only through accessors such as `control()`, `codecName()`, `codec()` and `payloadType()`. The session keeps its own `control()`. The tests suggest subsessions are held by value in a container exposed through `subsessions()`. In `parseSdp` I hold the video and audio subsessions through const pointers, which means `spropParameterSets` must be callable on a const subsession. I need to check that when I touch the subsession class. The fallback stays as it is: an empty video control becomes the session control, or `*` when that is also empty.

Other code has to move with this. The custom stream uses the same accessors and calls `needFrame` with `cameraNumber()`, `resolution()` and `hashKey()`. The base-class header gains the accessors. The live-context constructor signature changes. The media-session tests switch to the accessor calls, and since `subsessions()` no longer returns a list, they compare against `size_t(1)` and use `front()`. Any other stream subclass probably still pokes the old fields and needs the same edit. The compiler will find those once the fields stop being accessible.

Tests should pin down that nothing in behaviour moves. SDP parsing must still pick the playable video section, the audio control and the `*` fallback. Session-level values must still come out as before, including the QuickTime-title codec hint and the rule that a codec named in the section wins over it. A stream destroyed before its thread ever started must still tear down cleanly and give its port back. A freeze or a 454 reply must still lead to a reopen.